Choosing a scale other than 100% for the scene view does not give a proper scaled picture. The view stays framed at the scene's own size and is zoomed about its centre inside that frame. At 150% the scene is cropped instead of filling the larger scene area, and a resting scene may not be repainted at the new scale at all. Choosing a scale should repaint the whole scene at that scale, filling an area of the scene's size times the scale, while the scene itself keeps seeing its own unscaled size.

Today SKView takes its size from the widget: viewSize() and frame() both read width() and height(). paintEvent handles a zoom by translating to the widget's centre, scaling, and translating back. unzoomed() inverts that about the same centre. The workspace area fixes the widget to the scene's size and then calls setZoom. A zoom of 1.5 therefore magnifies the middle of a scene-sized widget and clips the edges, and a zoom below 1 leaves a shrunken picture inside the same frame. Neither fills a content area that is the scene's size times the zoom.

I want the widget itself to take the scaled size, with the scene drawn from the top-left corner to fill it. The catch is that the scene must not see the zoom. If viewSize() kept following the widget, resizing the widget would resize the scene. So the view needs to hold its own unzoomed size, and viewSize() and frame() should report that size when one is set. With no size set, or after an empty one is given, they fall back to the widget's size, so other users of SKView behave as before.

For the drawing, the obvious move is to keep painter.scale and only drop the centring translations. That will not work: the scene sets each node's world transform itself, so a world-transform scale gets overwritten. Mapping the window (the unzoomed rect) onto a viewport of the rounded scaled size sits underneath the world transform and survives. The rounded clip and the black fill, used when there is no scene, should use that unzoomed rect, not rect(). unzoomed() then becomes a plain division by the zoom, and it still passes positions through unchanged at zoom 1 or at a non-positive zoom.

Setting a new unzoomed size has to sync the scene's view size (probably what syncViewSize already does), schedule a repaint, and request frames, so that a view whose frames had come to rest still shows the new scale. In refresh(), the workspace should set the unzoomed size and the zoom first, then fix the widget to the scaled size and move it to the origin. setDebugOptions should also call update() when the options really change, since the overlays differ, and return early when they do not, so the refresh on every pass does not repaint needlessly.

The zoom test should pin down the following at 0.5:
- the widget is half the framed size;
- frame().size is still the full framed size;
- the scene's viewSize equals the frame size;
- unzoomed maps (10, 20) to (20, 40).

Going back to 1.00 should restore both the size and the identity mapping. A second test should pause the scene, step past settleFrames so the frames come to rest, and then pick 150%. It should check that a paint happens at zoom 1.5, that the view and the content both measure framed times 1.5, and that pixels land at 1.5 times their former positions, within smoothing tolerance.